Import and export of the exchange lists only speak Polish. A German or English spreadsheet is not recognised because its header row does not match, even when the columns are right. German headers typed without umlauts ("Empfaenger") or with spaces around a slash ("Versender / Empfänger") also fail, and so does the American spelling "Color". Export should be able to head sheets and CSV files in German or English, and import should accept any of those languages. Error messages should name a column the way the file spells it, and the colour error should say that German and English colour names are accepted.

Today `headerKey` trims and case-folds a header cell, collapses runs of blanks into one space, and maps two-byte UTF-8 accented letters to their base letter through `baseLetter`. `headerVariants` gives each list exactly one accepted header, `csvHeader(list)`, which is the Polish export header. Once `ListReader::record` has matched a header, it names a missing column with `csvHeader(*list_)[c]`, so the message always uses the Polish name, whatever the file wrote. The colour refusal lists the cl-codes and "polskie nazwy kolorów" only.

The language itself has to come from `csvHeader(list, language)`. For each list I build every variant from `kLanguages`, Polish first, so the first header stays the exported one and keeps fixing the column order that matching relies on. The variants table is static, so I fill it in a lambda over `kAllExchangeLists` instead of writing out a nested initialiser per language. "Color" is the only American spelling that matters for the Stations list, so I add one extra variant {"Station", "Color"}. The alternative is another full language, which would also change the export, and export should stay British-neutral.

Tolerance for how people type German belongs in `headerKey`, not in extra variants. If I listed every umlaut spelling and every slash spacing, the number of variants would multiply. Normalising instead means a file header and the known header reduce to the same key. Two rules are needed. First, a blank next to a '/' is dropped, so "Versender / Empfänger" and "Versender/Empfänger" meet. Second, after `baseLetter` has already turned ä into a, a pass over the result drops an 'e' that follows 'a', 'o' or 'u'. "Empfaenger" and "Empfänger" then both become "empfanger". I have to run the umlaut pass on the finished base string, not inside the byte loop, because the 'e' can only be judged after the preceding letter is final. It only ever skips the single 'e' directly after the vowel. The rule also folds Polish and English words that happen to contain "ue" or "oe". That is harmless as long as no two headers of the same list collapse to one key. I still need to check the current headers for that, probably once per language.

The messages should echo the file. When the header matches I keep the trimmed text of each matched cell, in `places_` order, in `names_`. The column count then comes from `names_.size()`, and the "brak kolumny" message quotes `names_[c]`. Its count stays "jest N z M". The colour refusal text gains "po polsku, niemiecku lub angielsku". I still need to confirm that `colourFromText` really accepts German and English names, or the message would promise more than it does.

There is also a latent bug here. The constructor and `refuseFile` loop over `l < 4` to snapshot and roll back `data_.rows`, but there are five lists, and Wagons is the fifth. A refused file could therefore leave Wagons rows behind. I change both loops to `kListCount`. The callers also change: `Session::exportWorkbook` and `exportCsv` take a `Language` defaulting to Polish and pass it through to the store functions, whose signatures have to follow.

Tests should cover the following. A German header with "Empfaenger" and " / " imports. An English Stations file headed "Color" imports. A short row reports the missing column under the file's own spelling. A file refused partway through leaves the Wagons row count unchanged. And an export in each language imports back to identical data.